The server sources and their tests don't match the project's formatting style. There are one-line switch cases, hand-wrapped lambda parameters, out-of-order includes, and test calls split differently from how the formatter lays them out. Bring these files in line with the formatter so that later changes show only real edits and no formatting churn. Behaviour must not change.

Right now `DefaultReason` puts each case and its return on one line. The POST handler for `kSubmissionsPath` wraps its lambda parameters by hand under the opening parenthesis. The includes put `<thread>` ahead of `<nlohmann/json.hpp>`. In the board test, the "longer than three hours" `ExpectRefused` call is split even though it fits on one line, and the raw 413 request string concatenates `std::string(expect)` on the same line as the Content-Length literal. The formatter wants the opposite in each case.

The fix is to lay these out the way the formatter does, not to restyle by hand in some other way, so a later formatter run leaves them alone. This should touch whitespace and ordering only. The strings, status codes, the `kMaxReplayBytes` check and the `RefuseUnread` path all stay the same. Moving the `<thread>` include should be harmless, but it's worth a build to confirm. The existing tests are the check. The 413 loop with and without `Expect: 100-continue`, the 422 and 400 refusals, and their message texts should all pass as before.